Each standard or sample in a comparison comes from a single instrument reading. One noisy reading can then decide a pass or fail verdict, and the list gives no sign of how steady the measurement was. Inspectors want to set how many readings, from 1 to 10, are averaged into each standard or sample, and they want the setting remembered. The record should carry how many readings went into it and how far a sample's readings spread. A failed pull should not leave part of a set behind, and it must be possible to abandon a set that is half collected.

At present `measure` pulls a reading for target 1 (standard) or target 2 (sample). If the pull fails for the standard, it calls `dropStandard`. If it succeeds, it hands the reading straight to `take`. `take` sets `standard_`, or compares a sample against it, then stamps the record, numbers it, names it and appends it. Every record stands for exactly one reading, so there is nowhere to gather several readings first and nowhere to record how many were used.

I will leave `take` in place for callers that already have a final reading, such as pushed frames. Its body moves into a private `takeSet`, which also receives the reading count and a spread and writes them onto the record. `take` becomes `takeSet(..., 1, -1)`, where -1 means no spread. I add a public `collect` that appends readings to `collecting_` for `collectingTarget_`. Once `readingsPerMeasurement_` readings are in, it takes the mean and spread from the readingaverage helpers and passes the mean to `takeSet`. It reports completion through an optional `complete` flag. This approach keeps the comparing and appending logic in one place instead of copying it into an averaging path, and `measure` only needs to call `collect` instead of `take`.

Several edge cases need handling. A reading for the other target starts a new set, since mixing standard and sample readings would be meaningless. A failed pull clears the set before the existing standard handling runs. `setReadingsPerMeasurement` clamps its value to 1..10 and discards any partial set, because a set started under another size has no sensible meaning. `clearList` also clears it. `cancelCollection` gives the page's Esc key and Cancel button a way to drop the set. With n = 1, `collect` finishes on the first reading, so the old behaviour holds apart from the new record fields. `collectedReadings` and `collectingTarget` let the page show "Reading k of n".

The page also has to change: it needs a spin box, the cancel button, a collecting indicator and a key handler. Tests should check that n readings produce one record carrying their mean, the count n and the spread. They should check that nothing is appended before the set is complete, that switching target restarts the set, that a failed pull discards it, that changing n discards it, and that n is clamped at both ends.